When a table cannot be opened, or when another program has the database locked, the user gets no clear, translatable explanation. Both cases need proper messages that translators can override like the other error texts, so that users know what went wrong and what to do.

The messages struct TKXMessages holds each user-facing string with an English default. The MessageKeys table maps a section name and a key to a member pointer, probably so that a language file can override the default. Two new error texts are being added to the struct: one for a table that fails to open, which the caller follows with the tables' names, and one explaining that another program is using the database. If they exist only in the struct, they always show in English, because nothing ties them to the translation loader.

So I register both in MessageKeys under the "error" section, right after KXEErrorOpenFile, with key strings that match the member names exactly, as the neighbouring entries do. Sharing the section with the other open errors keeps the language files consistent. A test should load a language file that overrides "KXEOpenTable" and "KXEDatabaseLocked" and check that the members take the new text, and that the defaults remain when no override is given. I still need to check whether any shipped language files should get these keys.